Bring this register-mapping code into line with the project's standard formatting. Several one-line function bodies, single-line switch cases and hand-wrapped boolean expressions here follow a different layout from the rest of the codebase. That makes review diffs noisy and the files inconsistent. Behaviour must stay exactly the same, since any slip in the address arithmetic would misroute register reads and writes.

The file computes register addresses for protocol types 0, 1 and 2. Unwrap folds the 16-bit wrapped value with (address - offset + 0x10000) % 0x10000. ReadRegisterAt switches on protocolType, sending 0 to TypeZeroRead, 1 to TypeOneRead, and everything else to TypeTwoRead. WriteRegisterAt maps the three-phase range 202 to 401 down by 142. The logic is fine. The layout is the problem: a function body sits on one line, each case label shares its line with its return, and the threePhaseIndex condition is broken at an operator boundary instead of being moved whole onto a continuation line.

I'll apply the project's formatter rules and not hand-tune anything. Bodies get their own lines, each case gets its own line with the return indented beneath it, and the long initializer moves to the next line. The other files involved need the same reflow, so I'll run the formatter across them too rather than only here. No test needs to pin anything new. The existing read and write mapping tests and the simulator-backed tests should pass unchanged. That confirms no token, comparison bound or offset moved, especially the inclusive 202 and 401 bounds and the 40109 offset.